Each loaded item still keeps its source domain, source app and metadata JSON as three separate optional members, next to the packed text block that already holds title, URL and note. On a large library this costs memory per item. The store loader also needs a hash set just to de-duplicate repeated domain and app strings. These three fields should live in the same compact per-item text storage. Each must still tell absent from empty, and each must change independently of the others. Callers should see the same values they see today.

Right now Item carries m_metadataJSON, m_sourceDomain and m_sourceApp as std::optional members. The setters compare against them, assign, then call refreshSearchText or didChange. The constructor copies the URL host into m_sourceDomain. assignSearchText passes m_sourceDomain straight into SearchText::assign. The loader fills the two strings through a SharedTexts QSet so that repeated hosts are stored once. Meanwhile ItemTexts already packs title, URL and note into a single block with a presence bitmask. Folding the other three into that block removes three optional members per item and makes the interning set unnecessary. I prefer this to keeping the interning, because the block makes one allocation for all text and has no shared-string bookkeeping.

To do this, ItemTexts takes an array of optional views, one per field, and gains SourceDomain, SourceApp and MetadataJSON fields. It also needs a bytes setter and an optional-bytes getter for the JSON. Each setter here becomes a mayChange check followed by m_texts.set or m_texts.setBytes, returning early when nothing changed. metadata() decodes from the metadataJSON() copy, and the search text reads the domain as an optional UTF-8 view. The public getters in the header now return by value, not by const reference, so any caller that holds a reference needs a look. The loader builds the block from the row's views.

Edge cases: an empty QByteArray must stay present, not collapse to absent. Clearing one field must leave the bytes of the others intact. Title is always present. The test sets a source app, sets empty metadata JSON and clears the domain, then changes the title. It checks that the JSON is present and empty, the domain is absent, and the app survives. Clearing the JSON afterwards must also leave the app unchanged.